The administrator module's user-facing Russian texts are scattered as string literals across the UI code, and some are duplicated. For example, the record editor's window title repeats, character for character, the edit caption that the accounts window keeps privately. Any wording fix means hunting through several files and hoping every copy changes together. All captions, menu items and button labels of the admin screens, including the record editor, should come from one shared place, so that the wording stays consistent and is easy to review or adjust. What users see must not change.

Right now RecordDialog builds its interface from inline literals: the " Редактировать запись" window title, the "Имя:", "Пароль:" and "Статус:" captions, the "Подразделение/группа:" group caption, and the "Ок" and "Отмена" buttons. The accounts window holds its own copy of the same edit title in an anonymous namespace. The two can drift apart even though they describe the same action. The account grid's headers and the login window's title are also hard-coded where they are used.

I will gather these texts into the admin texts header inside examora::admin, beside the messages that already live there, and have the dialog include that header and use the named texts. I could keep per-file constants like the accounts window does, but that leaves the duplication in place. One header removes it and puts all the wording in one spot. For the cancel button I expect to reuse a cancel caption that is already shared, probably one the texts header pulls in from the common login header. I still need to confirm where it is defined before relying on it. The object names such as "Label1" and "Edit1" stay literal because they identify widgets rather than display text.

The values have to be copied exactly, including the leading space in the window titles and the Cyrillic "Ок". The accounts window, the grid and the login window get the same treatment. A test should check that the dialog's title, label texts and button texts equal the shared texts. It should also check that the grid headers keep their five entries in order.